Under contention on a broker home, connections that find the write lock taken sleep on a fixed schedule (20 µs, then 100 µs, then 500 µs) and retry whether or not the lock has been freed. They either sleep past the moment the lock comes free or poll for nothing. In NORMAL sync mode the CPU, not syncs, bounds a cycle, and a 10,000-page WAL makes every page read slower. The log restart after a full checkpoint also lands inside some caller's commit. Waiting writers should wake when the lock is released, NORMAL should keep a shorter WAL, and callers should not pay for log restarts.

Today `_configure` installs `retryBusy` as the busy handler. It sleeps 20, 100 or 500 µs depending on the retry count and gives up at 60,100 retries, about 30 s in all. The handler knows nothing about when the holder lets go. The checkpoint threshold `kCheckpointPages` is 10,000 in every mode. That suits FULL, where syncs bound a cycle and fewer checkpoints mean fewer sync pairs. In NORMAL it hurts: every version of a page sits in one probe chain of the WAL index, so lookups get costlier as the WAL grows.

For the wait, I want writers to sleep on the release itself. The control page is already shared by every process on the home, and words 4 and 5 are free before `kWaitersFirst`. I'll keep a release counter in one word and a count of sleepers in the other. The state lives in a small gate type, `BusyGate`, whose `handler` replaces `retryBusy`. It probably waits on the counter word, likely with a futex, and its `arm` marks the start of a new statement's wait. I call `arm` from `statement()` and `exec()`.

A smarter backoff inside `retryBusy` would still guess. A counter bumped at each release lets a waiter wake exactly when the lock comes free, and the sleeper count lets a releaser skip the wake when nobody waits. If the control page fails to map, the gate stays unattached and the handler has to fall back to plain sleeping.

The hard part is covering every path that releases the write lock. `afterCommit` runs from the WAL hook after the lock is already dropped, so I call `released()` before the group sync. That way queued writers go ahead while this connection syncs. A transaction that wrote nothing ends without the commit hook yet still held the lock, so `Transaction::commit` calls `released()` as well. So does the rolling-back destructor. A spurious release only costs a waiter one extra retry, so over-signalling is acceptable.

To share the page with the WAL keeper, I'll split `_mapControl` into `mapControlPage(home, create)` and `unmapControlPage`. The keeper maps it with `create` false, because it may run on after its stores while the home is being removed. It unmaps the page when its thread ends. The threshold becomes `checkpointPages_`, chosen in `_configure`: 10,000 for FULL and 2,000 for NORMAL. At 2,000 the keeper's checkpoints come about once in 300 units, which keeps their brief hold on the write lock rare.

The keeper also takes over the log restart. `_checkpoint` now reports whether every frame was copied. When it was, and the keeper is not stopping, `_restartLog` runs `BEGIN IMMEDIATE` without waiting for the lock and rewrites `user_version` unchanged. That write restarts the log and syncs its header on the keeper's thread. If a writer holds the lock or a reader is still on the old log, the restart simply happens at a later write. Afterwards the keeper releases its own gate so writers queued behind it wake.

The test fills a WAL, asks a keeper to checkpoint, and waits for the checkpoint sequence in header bytes 12–15 to change. It then checks that a caller's next insert leaves that sequence alone, and that the row count and `user_version` are intact.